Several test files repeat checks that other tests already make, and they wrap only some of their tests in an anonymous namespace while others sit outside it. I want leaner, consistent test files that keep the same coverage, so a failure points to one place.

In the Navigation tests, the Navigation fixture and every test sit inside an anonymous namespace. Elsewhere that wrapping is uneven: in the playlist-file and intake tests, some tests already sit after the namespace closes. I will drop the wrapper here, as in the settings and classification tests, rather than move the stray tests inside. That is the smaller edit, and test names within one binary stay distinct either way.

EndOfFileFollowsTheRepeatMode checks three things in each case: the now-playing row, that Settings.Repeat equals the menu id minus IDM_REPEAT_LIST_ONCE, and that the menu item is checked. The subject is end-of-file behaviour. The Settings.Repeat mapping is a separate concern and is probably pinned by the repeat-menu or settings tests, which I still need to confirm before dropping it here. What must stay is the now-playing result for each mode and the checked menu item.